When a field row has the hover effect switched on but its stored hover colour cannot be parsed (for example "#12zz56"), opening it in the field editor should not carry the broken value through. The editor should show the effect as off and the colour boxes reset to their defaults, so the user starts from a clean, valid state.

The editor loads a row with startEdit, and the hover-related controls are filled from the row's HoverEffect and colour columns such as OverBackground. A malformed colour probably flows straight into ed_cod_Mover today, or leaves the effect radio selected with a value that cannot be previewed or saved sensibly. I think the cleanest behaviour is to treat any unreadable hover colour as invalidating the whole hover setup. The editor then selects rad_use_effect_0 and fills the fields with defaults, #FFFFFF for the hover background and #000000 for the out foreground. This beats keeping the effect on and patching only the bad field, which would quietly mix a made-up colour with real ones. The load path for the colour columns still needs a look to see where validation belongs.

The test writes a project whose first row is a TypeCode "0" field with HoverEffect "1" and a bad OverBackground. After startEdit(0) and show(), it checks that the no-effect radio is checked and that both colour edits hold the default values. That fixes both the fallback decision and the exact reset text.